The chapter-scan benchmark times the scan inside its own process, set against grep and ripgrep. Nothing shows what a user actually waits for when running quillmere-chapters BOOK > file from a shell. That wait includes process start, encoding detection, the scan and writing the listing. The new multi-core scan of large books also has no in-process comparison with the single pass it replaces, and no check that both give the same rows. I want the benchmark to report both. The whole-program run should be set against wc -l on the same GBK book, with a goal of at most 1.5x.

The benchmark builds a GBK copy of the test novels and scans it with getChapterRows. It counts headings in the UTF-8 copy with grep and ripgrep, times the automatic rule choice, chapter display and encoding detection, and then prints peak memory. Every scan timing comes from inside this process. That leaves out process start-up and output writing, which make up the real cost a user pays on the command line.

The scan now has a parallel path. ScanLimits has parallelFromBytes, and books larger than kDefaultParallelBytes, in a one-byte-line-end encoding known before the scan, are cut at line boundaries and scanned on every core. Setting parallelFromBytes to std::numeric_limits<qint64>::max() forces the old single pass. That gives me a clean baseline inside the same process. Each round runs one serial scan and one default scan back to back, and I collect the medians. Alternating within a round means a busy moment on a shared machine hits both timings, which is fairer than two separate blocks of runs. The round count is the larger of runs * 2 and 7, so a small --runs still gives a usable median. I also check correctness each round: sameRows and equal lineCount must hold, or the line prints "NO". Speed counts for nothing if the pieces join wrongly at their seams. This needs <limits>.

For the whole-program figure, timedProcess launches a QProcess with standard output sent to a file. That copies what a shell's redirect does, so terminal speed stays out of the measurement. The timer starts before start() and stops after the process has finished. The result is -1 if the process times out at 120000 ms, exits abnormally or returns a non-zero code. wc -l is the baseline because it reads the same bytes with almost no work, which makes it a floor any tool can be judged against. raceWc alternates the tool and wc in each round, writing to separate files in the temp directory. It returns a default ProcessRace (rounds 0) as soon as either run fails, or if wc reports zero time, so that a division by zero cannot occur. Rounds default to the larger of runs * 4 and 11, because process timings are noisier than in-process ones.

I report the median of the per-round ratios rather than the ratio of medians. Each ratio pairs two runs that shared the same machine state, so it is the steadier figure. The worst ratio is printed as well, to show the spread. Tool and wc times are reported as separate medians. The goal line compares the median ratio with 1.5 and prints "goal met" or "GOAL MISSED", in the same style as the other goals in this benchmark.

The tool path comes from QUILLMERE_CHAPTERS_TOOL. That is probably a compile definition, so the build file for this benchmark still needs a look to make sure it defines the path and builds the tool first. If the tool or wc is missing, the benchmark prints a plain message instead of numbers rather than failing. The header comment needs to mention the new final section.

Both new sections go after the detection report and before the memory report, so the scan peak measurement stays the last thing printed. When testing, I want to confirm three things: the "rows identical" line says yes for the GBK book; forcing the serial path really does skip the pieces; and a broken tool path produces the fallback message rather than a garbage ratio.